The end-of-input test for Ctrl-D at an answer still requires the screen to be cleared before "good bye". The farewell on end of input is probably now the script's end-of-input one, which need not clear the screen. The test should check only what matters: the farewell appears and the program exits normally with status 0.

Right now CtrlDAtAnAnswerGoesToTheFarewell sends "\x04" once task 2 is reached. It waits for "good bye" at row 20, column 50, and then expects row 1 to be empty, with the message "the screen was cleared". After that it checks for a normal exit with status 0. The empty-row check ties the test to one way of ending, where the screen is wiped first. Ctrl-D probably now ends through the script's own end-of-input handling, and I expect that path to leave the earlier rows on screen. I still need to confirm that in the program.

I will drop the row(1) expectation rather than change it to match whatever row 1 now shows. What that row holds on end of input is not part of the behaviour this test pins down. What it should pin down is that Ctrl-D leads to the farewell text and to a clean exit with status 0, and those assertions stay as they are. I will also reword the comment to say the good bye is the script's end-of-input, and remove the stray blank line above it.